When a PDF is opened, the reader builds a flipbook from it in a workspace, and the recent books remember that made book. The made book is swept away later, so the recent entry points at a file that no longer exists. The recent books should remember the original PDF instead, since it outlives the made book and makes it again when opened.

Today WebViewFlipbook hands its Coordinator only the file URL, the desktop and the window effects. Coordinator creates a FlipbookPageHost from that URL, so anything the host keeps for the recent books, such as reading positions, is keyed to the workspace .flip file. The host will gain RecordAs, a way to keep a different URL for the recent books. I need to carry that URL from FlipbookView down through WebViewFlipbook into Coordinator. I am adding it as a trailing parameter with an empty default in the headers, so existing callers of WebViewFlipbook and FlipbookView keep compiling. Coordinator calls RecordAs only when the URL is non-empty, and before UsePositions and the first load, so an ordinary book behaves as before.

FlipbookView's own recent entry should carry the PDF MIME type when the URL ends in .pdf, in either case. The host test should open a made book with RecordAs set to a real PDF and check two things: the file it shows is the PDF, and the single recent position is recorded under the PDF's URL.